When a PDF page shows glyphs but its fonts decode none of them (private glyph names, Identity CIDs without a ToUnicode map, or a map of empty entries), the reader passes the page off as empty. That text is lost without a word. Such pages should be named as losses, and the read should fail when no page gives text. A scanned page often carries an invisible text layer in such a font. That page must still go to OCR, and only if OCR fails to read it should the undecodable-text warning appear beside the OCR reason. Neither result should be silent.

The reader is about to start naming pages whose glyphs all decode to nothing ("page N: text: its fonts decode none of the glyphs it shows (no ToUnicode map or usable encoding)"). It marks the result partial when other pages give text and failed when none do. The plain reader test covers that through the shared fonts document. What it does not cover is how the new warning meets OCR. This fixture is where scanned pages are exercised, so the test belongs here.

Today the ScannedPdf fixture builds pages over one 32 x 32 one-bit image with only Helvetica as /F. Its Read helper keeps the returned ReadResult in a local, hands back only the text or "(failed)", and stores the OCR report. A test cannot ask about status or warnings. I will keep the whole result in a member, result_, beside report_, and have Read return its text from there. Every existing test keeps working because they only compare the returned string and the OCR report.

For the undecodable font I reuse pdftest::kPrivateNamesFont rather than writing another dictionary into this file. It is the font the plain reader cases already use, with codes 1 to 3 named /g1 to /g3, no ToUnicode map and no encoding that knows the names. It becomes object 4, and every page's font resources gain /U 4 0 R next to /F. The fixture comment should say that /U's glyphs give no text.

The case to pin down is the ordinary scanned page: the image drawn full page with a layer "(\001\002)" shown in /U on top. A glyph that decodes to nothing is not text. So the page should still count as having no text and go to OCR, rather than being treated like a text page. Counting the glyph show as text would leave the scan unread and replace real words with a complaint.

When the OCR command works, the page's text comes from OCR. With "head -n 2 | tr" echoing the PBM header, I expect "First" followed by "P4 32 32". The status should then be kRead with no warnings, because nothing was lost. When the OCR engine crashes ("kill -SEGV $$"), only "First" survives. The warnings must then name page 2 with the undecodable-text reason, and Reasons() must carry "lost: page 2: the OCR engine crashed: signal 11". Both sides are stated, so neither hides the other. I leave the status in the crash case unasserted here, since the partial and failed rules are pinned in the plain reader test.

I run both reads on the same document to show that OCR's success is the only thing that clears the warning. Page 1 in plain Helvetica checks that a decodable page beside it is untouched. I use the default OCR mode rather than kAlways, because the point is that the automatic choice still picks this page. Other parts of the change still need a look: the page-level check in the reader (the Blank helper and kUndecodable), its interaction with forms, and the doc comment in the reader header that now describes the new failure and partial cases.